The program's limits are spread across the code. The parameter step ranges sit in this header, and the grating element cap sits in the mirror-pattern header, each without its reason. Gather every enforced limit into one place, each with its rationale, so the limits are easy to find, review and reuse from other parts of the program.

This header currently defines the Parameter enum, the ParameterRange struct and the kParameterRanges table itself. It then declares RangeOf on top of them. Meanwhile kMaxGratingElements lives in the mirror-pattern header, and the path enumeration needs a ray cap of its own. I want one header that holds every limit with a comment saying why it exists. That header gets the ray cap, the grating element cap with the minimum period derived from it, the finest detector step, the longest second leg, and the step ranges.

I could have left the ranges here and added only the new caps elsewhere. That would still split the limits across headers. So I move the enum, struct and table out unchanged and include the new header here. RangeOf keeps working because its types come through that include. The array include goes, since this header no longer declares an array.

The mirror-pattern header includes the new header instead of defining the element cap. Its refusal texts probably move into named refusal helpers, so a check now reads "more than 100,000". A test should pin that wording, and the existing range values should be confirmed unchanged.